The menu-entry kind strings "Group" and "Item" are retyped as separate literals in several files: the main window, the scheme add/edit dialog, schemes management, the scheme fields widget and the menu file reader/writer. A typo or rename in one place would silently break matching. All of these files should rely on a single definition of each kind.

Right now MainWindow::recordOfItem loops over m_project.menu and keeps the last record whose text and id match the tree row and whose kind equals a file-local kItemKind, which is "Item". schemesManagement, schemeAddEdit and the menu file code have their own kGroup/kItem copies, and SchemeFields uses inline literals. Only MenuItemRecord::isGroup lives on the record. I'll add static groupKind() and schemeKind() to MenuItemRecord, plus an isScheme() predicate next to isGroup(). Then each copy goes away and callers use these. The values stay "Group" and "Item" because they double as element names in the menu file; recordElement creates the element from r.kind.

I keep static functions instead of a shared header constant. That keeps the kinds with the struct and avoids static-initialization-order concerns with global QStrings. In recordOfItem the kind test becomes r.isScheme(), and the loop still returns the last match. A test should load a menu file, save it again, and check that Group and Item elements round-trip unchanged.